The test for deleting entries from the index list still gives the dialogs it expects as bare numbers: 0, 292 and 16 for the box style, with the answer taken from loose flat constants. The other page tests now name these styles and answers. The folder list control has also moved to the controls area, and a write refusal's text is now read in a new way. The test should build against all of this and state each expected dialog by name. That way the message checks read the same across the suite, and the test no longer leans on numeric codes.

Today this test expects each message box by raw number. An empty selection expects style 0. The delete question expects 292 together with Dialogs::AnswerNo or Dialogs::AnswerYes and the question title. The index file changing after it was read, and a write that is refused, both expect 16. The folder list header is included from its old app location. For the refused write, the expected text comes from refused.userMessage().

These numbers only ever worked because the harness's expectMessage took a plain integer or an unscoped value. The check and registration page tests already used names such as Dialogs::Ok, Dialogs::YesNoQuestionNo and Dialogs::OkStop. Now the styles and answers are moving into scoped groups, Dialogs::Style and Dialogs::Answer. A scoped enum does not take an int without a cast, so this file stops compiling until every literal is replaced. The same is true of the flat AnswerYes and AnswerNo names.

The mapping follows what the neighbouring tests used for the same kinds of dialog. A plain notice with no choice becomes Style::Ok. The yes/no question, which defaults to No so that a stray Enter never deletes anything, becomes Style::YesNoQuestionNo. The error stop box becomes Style::OkStop. I could cast the old integers to the new enum and keep the churn small. But that would keep the magic numbers and hide a style mismatch behind a cast, which defeats the point of naming them. So I write the names out. Where a line gets long with the question title, I wrap it as the other tests do.

The include moves from app/dir_list.h to controls/dir_list.h, matching where the other tests now look for the folder and drive list controls. The refusal case needs more care. It builds its expected text by running a rewrite of its own against the refused folder, then compares that text with what the page shows. With the result's text now read as the message member rather than userMessage(), I switch to refused.message. The test keeps asserting !refused.ok() first, so an empty message from a rewrite that unexpectedly succeeded cannot slip through as a match. I should check that the page itself reports from the same field. Otherwise the texts could drift apart while each side still compiles.

Nothing about behaviour changes here. Nothing selected still leaves the index bytes as threeEntries. Answering No to the question still leaves the file untouched. Answering Yes with two rows picked keeps only entryB between the header and the closing line. Selecting everything still leaves an empty file. A file changed on disk still shows the abort notice and keeps the changed bytes. The expected Japanese notice text stays the same, and only its style argument becomes OkStop.

What the test has to pin down is unchanged. Each button press must raise exactly the dialogs listed, in order, with the named style, answer and title, and verifyDone has to confirm that none were left unconsumed. The file contents afterwards must match the expected bytes in each case. After converting, I will run the whole suite, including the other page tests that move with it. That confirms Dialogs::Style carries the same values the old numbers stood for, so no expectation changes meaning in the move.